The game has no way to be told where the editable sources of a bundle live, meaning its scripts/ and levels/ directories. Without that, the editor has nowhere to save and hot reload has nothing to reseal from while developing. I want a command-line option, "--sources DIR", that names that directory. It should show up in the usage text like the other options, and a relative path should count from where the program was started. An installed game should simply run without any sources.

At the moment LaunchOptions knows about capture, shots, stats, record, replay, hash-log, list-natives and test. Each of these is declared as a row in kOptions through the flag and text helpers, so the parser and the usage text come from one table. GameApp sets its resource path from resolvePath("") but has no idea where the editable bundle sources are. The editor and hot reload need that location, and it can't be derived from the installed bundle itself.

I'll add a sources string field to LaunchOptions. A text row "--sources DIR" goes in kOptions, which gives me parsing and usage output for free. I'll also add sources to the list in anchorPaths so a relative DIR is prefixed with the starting working directory, the same way testDir is. GameApp gets a DevSources member, which is filled from findDevSources using the resolved base path and the launch option. That function still needs to be written in DevSources. It probably falls back to searching near the bundle when the option is empty, and returns nothing for an installed game. If getOS() is null, GameApp passes an empty string so the constructor doesn't dereference nothing. I'm keeping this as a launch option rather than a config entry because it describes a developer's checkout, not the content.

The existing tests should cover the new option. The "fill every option" test passes "--sources src" among the other options and expects o.sources to equal "src". The usage test should find "  --sources DIR " in the usage text. I'll also check that no error is reported and that the leftover arguments are still just the program name.